The list of screen registrations the program performs at startup exists twice. main() calls the fourteen module registration functions one after another, and the screen-commands test keeps its own hand-written copy of the same sequence so that it can exercise "the screens as the program registers them". Nothing keeps the two copies in step. If someone adds or reorders a module in main, the test quietly checks a different set of screens than users get. Both places should use one shared definition of that startup set.

At the moment main() calls the registration functions from mainwindow, basedata, admin, documents, permits, receiving, stocktaking, valuation, accounting, planning, contractors, the management and valuation reports, and monitoring. The screen-commands test has a local function, programScreens, that repeats those same fourteen calls in the same order. That function is passed as the template argument to test::RegisteredScreenTest. To build the list, each file includes all fourteen module Screens.h headers. The duplication is the whole problem: the test's comment claims it mirrors the program, but only discipline keeps that true.

I will add a small ProgramScreens.h with a free function, registerProgramScreens. It makes those fourteen calls in their current order. main() will call it right after installReportManager and installGridExportDialog and before setMenuBuilder, which keeps the existing ordering. The test will pass it directly as the template argument to RegisteredScreenTest. That works because RegisteredScreenTest already takes a plain function, so the signature should match programScreens, which is void with no arguments. Both files then replace their fourteen Screens.h includes with the one new header. The implementation needs a home in a source file or an inline definition that both the program and the test target link against, so I need to check the build files. Probably a new translation unit has to be added to the shared library or to both targets.

The order of the calls is kept as it is, since some registration may depend on earlier modules. The tests need no new assertions. The existing screen-commands tests should pass unchanged, which confirms the shared function registers the same set.